Runtime notices (informational log lines) from the WebAssembly build always go to stderr, and the browser shows them as console errors. Hosts that embed the runtime need to send these lines to their own log, or go back to the default, from JavaScript.

The Emscripten bindings expose functions such as slugFromName, expressionScope and renameBinding, plus the WasmRuntimeHandle class. Nothing lets a JavaScript host decide where notices go. The C++ side probably already has a settable sink, api::setNoticeSink, that takes a callable on a string_view line and treats an empty callable as "use stderr". Under Emscripten, stderr reaches console.error, so ordinary notices show up looking like failures. I'll add a thin free function that takes an emscripten val. If it is null or undefined, it resets the sink to the empty default. Otherwise it wraps the val in a lambda that copies the line into a std::string and calls the JS function. Then I'll register it in EMSCRIPTEN_BINDINGS.

Copying to std::string matters because a string_view can't cross into JS directly. Capturing the val by value keeps the JS function alive for as long as the sink holds it. Handling both null and undefined lets hosts pass either one to reset. The TypeScript declarations for the module probably need the new export added. A test should check three things: a JS function receives each notice line as a string; passing null or undefined restores stderr output; and replacing the sink stops calls to the old function.